Find without "match case" only ignores case for the letters a to z. So "ÜBER" misses "über", "ÉCOLE" misses "l'école", and "strasse" misses "Straße". That is wrong for anyone whose tasks are in French, German or other accented text. Case-insensitive find should use full Unicode case folding in both plain and whole-word searches. Whole-word search should also behave consistently: split the text at the delimiters, and count a match only when one piece equals the find text.

Today `textMatches` upper-cases both strings with `upperAscii`, which maps only 'a'–'z'. So any non-ASCII letter keeps its case, and the ß/SS pair can never meet. I will fold both strings whole with a Unicode case fold (`foldCase`, pulled in from the lower-text header) rather than folding per character. Full folding changes lengths, as ß becomes "ss", so a per-byte comparison cannot work. Offsets into the folded string are fine, because I only search it. Folding the whole string keeps the ASCII delimiters in place, so whole-word pieces come out the same as in the original text. I still have to check that `foldCase` keeps bytes that are not UTF-8 and still folds their ASCII neighbours, as "Caf\xE9 MEET" needs.

While in here I am redoing `wholeWordMatch`. It now splits the text at every delimiter and compares each piece with the find text. The old boundary search let "team meeting" match a whole phrase, which was the documented meaning. Any find text holding a delimiter now never matches, and neither does an empty one. The header comment needs rewording to match. The tests should pin down accented folding in both modes, with match case staying strict. They should cover ß against "strasse" in both directions, and "Straßenfest" failing as a whole word. They should show "meet," and "meet, lunch" failing while "lunch" matches, and non-UTF-8 bytes still letting ASCII match without case.